Taking a station off a survey line and putting it back does not always return it, or the stations derived beside it, to where they stood. The clearest case is a station whose only chainage comes from the lines block, its station block giving "*". It returns without that chainage, and the derived station next to it moves. It matters whichever way the station comes back: within one window, in a later window, after visiting another line, after a window closed without OK, or after "Invert line ". It also matters when a neighbour has moved past its slot in the meantime. Separately, a derived station past two places that rounding has made equal ends up a whole unit away instead of at that place. Every station should keep its source and its place on every one of these paths.

At the moment, when a station is taken off a line the plan keeps a TakenOff record. It holds the line's list with the station in it and the list as it was left. If the station comes back while the line still holds that left list, it takes its old slot, after the entry it used to follow. That restores the order, but not the place. A station with a location works out its place again. A station whose only chainage came from the lines block has nothing left to supply that chainage once it is off the line, so on its return it is treated as derived. In the new test file G should stand at 40 on a line 100 long and D should be derived at 65 between G and B. Once G is treated as derived, D is worked out against the wrong neighbour.

My fix is to have each TakenOff record also carry the station's PositionSource and its chainage at the moment it left. A returning station without a location then takes that chainage back if it was given, or is worked out again if it was derived. "Invert line " can happen while the station is off. So I also want the chainage from before the last invert and the one that invert produced. With those, G comes back at 60 after one invert and at exactly 40 after a second invert. Recomputing 100 minus 60 would risk an ulp of drift. Simply re-reading the lines block is not an option, because the dialog edits the plan and may be closed without OK.

Since these records hold station and line indices, they go stale whenever a station or a line is removed. I am adding ForgetPlanStation and ForgetPlanLine. They drop the records for the removed station or line and shift the later indices down, and they also do this for the mirrored places Invert keeps. Callers that remove stations or lines will still need a look to make sure they call these.

The other fault is in PlaceStationsInOrder. When the known places at both ends are equal, the step comes out as 0 and is replaced by 1. A station beyond a tie then lands a whole unit away. With S1 at 16 and S2 one ulp beyond it, inverting gives both 84, and D ends up a metre off its mirror. The step should stay 0 for an exact tie. It should fall back to 1 only when there is a single known place. The case where the ends are so far apart that their difference overflows needs care: dividing each end by the number of places before subtracting should keep the result finite, and clamping to the largest double should cover whatever is left. orderOfEntries is gaining a parameter for undirected entries. It probably serves the order of places after an invert, and I need to check that its callers pass it.

There are several edge cases. A neighbour can move past the slot while the station is off. Moving L1 from 20 to 35 while L2 is off should leave D at 32.5 in the order L2, D, L1. That should hold whether it happens in one window or across separate windows, and it should match what happens when L1 moves with L2 still on the line. If the line's list has really changed, for example because L1 passed both L2 and B, L2 goes where a station new to the line goes. It still stands at 30, because that value comes from its station block. A window closed without OK must leave the record intact whether it toggled G itself or another station. A derived station put back after such a window must return between G and B, not before A.

The tests should pin each of these down. They need G's place, D's place and the full order along the line after each path: off and on within one window, in a later window, around a visit to the other line, around a cancelled window, and with inverts before, between and after. They also need D's place past the near tie, with no invert, one invert, two inverts, and an invert followed by a save and reopen and another invert.